If the save root stored in TOLVIN.INI contains a line break, which the folder picker could once store, only its last line is read back. That gives a bare name relative to wherever the program was started, and it is probably used as if it were valid, so folders can be made in a random place. Such a setting should count as a failed check. The user should get an EINVAL error saying it is not a complete folder path. The save root should fall back to the home folder and the settings file should be rewritten to match. Nothing should be created in the starting folder. Separately, every error cause shown to users should be worded in Traditional Chinese, with the system's own words kept only as a trailing detail.

I start with how the save root is read. `loadSaveRoot` takes the last line of TOLVIN.INI, so a value written as "<root>/odd\nname\r\n" ends up as just "name" in `ini_line`. That is a relative name, and `checkSaveFolders` would probably resolve it against the current directory. The picker now refuses a folder whose name has a line break, and the dialog-flow tests pin that down. Old settings files can still hold such a value, though, so the check at start-up has to handle it on its own. I would rather reject any save root that is not an absolute path than try to repair the broken one. The picker never produces a relative path, so a relative one always means a damaged setting.

When the check fails, it should behave like the other failed checks. It shows one message that begins "Error <EINVAL>\r\n" and says "不是完整的資料夾路徑". It sets `save_root` back to `homeDir()` and rewrites TOLVIN.INI as the home path followed by CRLF. The test changes into a fresh "started-here" folder, writes the file, runs load and check, and then restores the working directory. It asserts that exactly one message appears, that the save root and file contents are correct, and that "started-here" is still empty. Restoring the current directory before the assertions matters, because a failing ASSERT would otherwise leave the rest of the suite running in the wrong place.

The second part concerns the wording of errors. I want `errorText` to give a Chinese phrase for each errno I expect to meet: ENOENT "找不到", ENOSPC "磁碟空間不足", EIO "讀寫錯誤", EISDIR "這是資料夾" and ENOTDIR "路徑中有一部分不是資料夾". Anything else falls back to "系統錯誤 <code>（<strerror>）". That covers EPROTO and even an unknown code like 12345, so the system text only ever appears inside the parentheses. The string form matters too, because some causes arrive as text from the system or from FFmpeg rather than as a code. A known English strerror sentence such as "No space left on device" should map to the same Chinese phrase. Unrecognised text becomes "發生錯誤（…）". Text that is already Chinese, such as "沒有顯示中的畫面", passes through untouched so it is not wrapped twice.

One edge case is that strerror wording differs between C libraries and locales. For the round-trip check over strerror, I accept either the expected phrase or the generic "發生錯誤" prefix. The exact-match checks use only fixed strings and EPROTO's own strerror, so they do not depend on the platform. Callers that show these causes, such as the "無法開啟 …：找不到" notices under the picture, should all go through the same mapping. I still need to look at each call site.